Hidden screens hold on to memory they do not need. Every built-in picture stays decoded for the whole run, and a hidden window keeps its full buffer. Memory use should fall when a screen is hidden. It must look exactly the same when it is shown again.

Today builtInPicture keeps every decoded resource picture in a static QHash that lives forever. It returns a reference into that hash, so backgrounds and labels such as the offer picture in KarteIgra pin their pixmaps for the whole run. A hidden Screen also keeps its backing store at full size. I am replacing the cache with loadBuiltInPicture, which returns a fresh QPixmap built from a QImage. I am not using QPixmap(path), because that would leave a second copy in QPixmapCache after the owner lets go. Screen then remembers the background's path and decodes it lazily in paintEvent. On Hide it drops the decoded picture and shrinks the backing store to 1×1. Re-decoding costs a millisecond or two, and a screen being shown again repaints in full anyway.

The KarteIgra call site only needs the new name. The offer picture is a label, so that label simply owns its own pixmap. Other callers of builtInPicture probably exist and still need a look. A test should pin down two things. After Hide, the backing store's area should be at most 1. Once the screen is shown again and exposed, the grabbed window should match the first showing exactly.